The update check can hang for a long time when the server is slow or unreachable, because it has no bound on how long it waits. Its version parsing and the way server values are shown to users are also loosely defined. I want a bounded wait for the manifest fetch, a clear rule for reading versions, and server values that display readably: plain text, shortest numbers, and True/False/None.

Today the header declares check_update, which fetches the manifest from base_url plus MANIFEST_PATH and falls back to the stored manifest on failure, and _ver_tuple, which turns a version into a vector of BigInt. Nothing in the header bounds the fetch, and the version rule is not written down. I am adding an UPDATE_TIMEOUT of 8000 milliseconds, which needs <chrono>, so the implementation probably uses it for its connect and read limits. I am also documenting _ver_tuple: a text is trimmed and split at "."; a number is read as its decimal text; anything else, or any part that is not an integer, gives (0).

For messages that echo manifest fields I am adding _value_text. It writes text without quotes and numbers in their shortest form, so 1.10 becomes "1.1", 2.0 stays "2.0" and 1e16 becomes "1e+16". Booleans and null become True, False and None, and arrays and objects are written as compact JSON. The implementation file still needs both functions written. Tests should use a real loopback server for the fetch, with a closed port for the unreachable case, and should cover each _ver_tuple and _value_text case.